The Oramo API host can't be set from the app's settings. Users need a place to type a host name or address, with an optional port, and to clear it. Entries that are not a bare host, such as a URL with a scheme or a path, should be refused without overwriting the saved value.

Today the controller reads the host from the "oramoHost" default, but nothing in the UI writes it, so the only way to set it is to edit the defaults by hand. I'll give the controller a serviceHost getter and a setServiceHost setter. The setter trims the text. Empty text removes the setting, because there is no built-in host. Text that OramoHTTP::endpoint accepts is stored. Anything else sets an error and leaves the stored value alone. Reusing endpoint() means the check is the same parser the request path uses, so I don't write a second parser that could drift from it. The settings tab gets a line edit that commits on editingFinished, and only when the text differs. refresh() must not overwrite the field while it has focus.

The test should go through a sequence of entries. A padded host:port should be stored trimmed. An https URL should be refused, and so should a host with a path. In both refused cases the earlier value stays. Finally, empty text should make the setting absent. The error flag has to be cleared before each step.